Rules like a shop purchase open their own store transaction and log their own analytics event. That makes them hard to drive from a headless checker, and each rule decides on its own how storage and logging fit together. A purchase should just say what happened, including the event to log. The caller playing the step should own the transaction and the logging, so a step's writes and its event always stand together. Separately, the "USER MONEY" trace fills the checker's console and should stay quiet unless it is asked for.

Right now ShopRules::purchase opens a KeyValueStore::Transaction after the affordability check. It debits the money first unless the purchase came from the story, then builds a properties map of type, level, money and subscribers. It stores the product, logs through Analytics::shared(), runs the story follow-up if the story opened the shop, and commits. The rule is tied to the platform store and analytics. It also traces "USER MONEY" on the general lcShop category, which the checker's thousands of purchases flood.

I'm moving transaction ownership and logging to Game. There, a play wrapper opens the transaction, runs the rule, logs whatever event the outcome carries, and commits. Purchase gains an event field holding a GameEvent, built with the same name and properties as today. It is still built after the debit and before store() and the follow-up, so it keeps naming the passage the purchase was made at. StoryRules::answer, followUp and startOver, and the bank's top-up event, follow the same pattern, so one rule of "whoever plays the step owns the transaction" holds everywhere. I considered keeping a transaction inside purchase and nesting it. That would leave the logging in the rule, so I'm dropping it instead. Analytics and KeyValueStore includes go away here. I rename fromStory to openedByStory to match Game. I move the funds trace onto its own brimvale.shop.funds category, which defaults to QtInfoMsg so debug output stays off until enabled.

Edge cases: a NotAvailable product or a failed affordability check must carry no event, so nothing is logged for them. Callers that call ShopRules::purchase or unlock directly instead of going through Game probably still need checking, because they would now get no transaction and no logging. Tests should pin down that a bought purchase carries the expected event name and properties. They should also check that money in the event reflects the debit, and that the event's level is the pre-follow-up passage.